Exporting a table created WITHOUT ROWID to CSV fails today: the page reports an error and writes no file, even though the table holds ordinary rows. Such tables should export like any other, with rows in the order of their primary key, and the file should import back into the same table. The page's own round trip also breaks for columns whose names begin or end with spaces. Their headers should come back to exactly those columns. A header that differs only by outer spaces or letter case should still find its column.

The export test currently treats a WITHOUT ROWID table as a case where the rows cannot be read. It expects ExportTableToCsv to return -1 and leave no keyed.csv behind. The exporter probably reads rows in rowid order, or selects rowid, and such a table has none, so the query fails. That is a real limitation rather than a useful failure case. The test was leaning on it only because it was a convenient way to make reading the rows fail.

So I need a new way to trigger a read failure, and it should fail while rows are stepped, not while the query is prepared. A view whose only row computes abs(-9223372036854775807 - 1) does that: the statement prepares, and stepping raises an integer overflow. The assertions stay the same, -1 and no partial file. I reuse the name keyed so the rest of the test is unchanged. I still need to check that the exporter accepts a view and reaches the row loop. If it rejects views earlier, the test would pass for the wrong reason.

For the table without rowid, the wanted order is the primary key's order, not the order the columns are declared in. The test declares PRIMARY KEY (k, grp) with grp first in the column list. The rows inserted in the order (2,b), (1,b), (9,a) must therefore come out as 9;a;z, then 1;b;y, then 2;b;x. That checks both key columns and their order, and the header keeps declaration order: grp;k;v. The count returned is 3. After every v is overwritten, importing the same file must restore z, y, x in key order. The import side probably needs its own handling here, since the record statements now name the row through a rowid expression that is "0" when the table has no usable rowid. I should confirm that path covers this table.

For spaced column names, the export writes headers verbatim. The importer, though, probably trims each header before matching it. Then " lead" and "trail " no longer match their columns, and " both " collapses onto the plain "both" column. The rule I want is: match a header against a column named exactly the same first, and only then fall back to trimmed, case-insensitive matching. That fixes the round trip without breaking files written by hand with stray spaces or different case.

The edge case is a table with both " both " and "both". In the header line "id;BOTH ; both ", the exact header " both " must claim the spaced column. "BOTH " must then trim to "both" and land on the plain column, and it must not compete for the spaced one. After that import, row 1 should read U for both and V for " both ". The matching should probably also keep a column from being taken twice, and I need to look at how it resolves order when a trimmed header comes before an exact one.

The tests should pin down several things. The export has the exact bytes: BOM, semicolons and CR LF. The round trip reports no ignored columns, and TableRows after re-import equals the rows before nulling the values. Both imports return true, with result.Errors streamed on failure so that a regression is readable.